Several test files each define their own identical helper, portaLivre, which picks a free local TCP port. I want one shared definition that all the tests use. Then a fix or change to how free ports are chosen happens in one place, and the copies can't drift apart.

Right now the metrics test, the retry/station test, the package test and the soak or plant harness each carry the same anonymous-namespace portaLivre. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns it once the server goes out of scope. That is four copies of one idea. I'll move it into the support directory next to app.h and testdb.h, and each file will include that header instead of defining the function locally. Keeping the same name and signature means call sites stay untouched.

The shared version has to be defined in a way that doesn't break linking when several test sources that build into one binary include it. That means inline in the header, or declared there with a single source file in the support library. I need to check whether the support sources are compiled per target or as a library. Each file may also still need its QTcpServer include for other uses, so I shouldn't strip includes blindly. A compile of all the affected test targets confirms the change, because behaviour should be unchanged.